The store can only insert-if-absent one pair per call, so loading many pairs means taking a shard lock per pair. We want a batched insert-if-absent that reports how many pairs it actually wrote. The randomized model test should exercise it, including a pair that repeats within one batch, where the first occurrence must win.

In the randomized model test, case 7 draws a single namespace, key and value. It checks that `store->add` returns true exactly when the model lacks the pair, and it updates the model only in that case. Once `add_many` exists alongside `add`, I want this same case to cover both. I'll draw a batch that is often a single item and otherwise up to `draw.pick(8)` items. Names come from `draw.name()`, so pairs will sometimes repeat inside a batch. `model.emplace` handles that: the first value for a pair wins and later ones are not counted, which is what the store should do too.

A one-item batch still goes through `add`, comparing against `absent == 1`, so the single path keeps its coverage. Larger batches are moved into `WriteView`s and the test checks that `add_many` returns exactly the number of newly written pairs. One thing to watch is that `draw.pick(8)` can probably yield zero. An empty vector would then reach `add_many`, which should return 0, and that agrees with `absent`. Separately, the allocation-failure test gains an `add_many` case spanning every shard.